Message boxes in the program show their standard buttons in Qt's English ("Yes", "No") even though the rest of the program speaks Chinese, so nurses see a mixed-language dialog. The standard buttons should carry Qt's own Chinese captions, 是(&Y) and 否(&N), from the moment the program starts. A test should keep them that way.

The message-box test here already checks the icon, the title, the set of standard buttons and the default, and that Escape answers No. It reads each button through `box->standardButton(b)` and never looks at what the button says. Nothing makes Qt load its Chinese translation, so the captions come out in English. The fix belongs at startup. The program's `main` will install Qt's Chinese translation before it installs its font substitutions, through a helper in a new platform/QtTranslation header. This is better than overriding button texts on each message box. It keeps every Qt dialog consistent, including ones we never build ourselves, and it uses Qt's own wording and mnemonics rather than captions we would have to keep in step.

The test has to do what the program does at start, so it calls the same installer first and asserts that it succeeds. If the installer returns false, the translation files were not found, and the test should fail right there rather than later on a caption compare. Inside the existing loop over `box->buttons()` I also collect `b->text()`. I sort the captions, as the button ids are already sorted, and expect exactly 否(&N) and 是(&Y), accelerators included. The order the buttons are laid out in then does not matter.